Motive CSV exports can contain quoted cells whose value uses a comma as the decimal separator, for example "0,0001". I want the conversion to handle such a cell without shifting columns or rejecting the file, and I want coverage that keeps it working.

The MotiveConversion export-variant test runs a table of edited versions of a sample export. Each one is built with `edited` or by appending text, and each is expected to give the same `rows` and 3 frames. The variants cover blank lines, the "Time" heading, CRLF and trailing junk. None has a quoted cell that holds a comma. A locale that writes decimals with a comma would put one in the data rows, and a reader that splits on every comma without honouring quotes would read an extra column there. I add a variant that swaps "1.2,0.0001," for "1.2,\"0,0001\"," and expects the same rows and frame count.

Whether the parser already handles quotes still needs a look. The heading rows use quoted cells such as "2", so quote stripping probably exists, but an embedded comma may still split the cell. If it does, the tokenizer has to treat a comma inside quotes as part of the cell. Turning "0,0001" into a number may also need the comma read as a decimal point, so that the value matches 0.0001 in `rows`. The test should pin down that the column count and the values do not change.